The packet list logic is spread across places. The capture thread keeps list state in the shared context, calls a free update function that takes the state, store, list pane and status bar, and deletes top rows straight on the pane. Row numbering, DiffTime reference and row mirroring should live in one self-contained list module that owns its own state. It should be testable through one object, and a reset should visibly renumber from zero.

Today CaptureThread::UpdateList passes context_.list_state, context_.store, context_.view.List() and context_.view.Status() into UpdatePacketList. StoreOverwriting fetches context_.view.List() and calls DeleteTopRows on the ListPane directly. So the numbering state (shown_row_count, previous_receive_time, last_packet_counter) lives apart from the rows it describes, and two paths touch the pane. In the packet list module I am turning this into a feed object that owns those counters and talks to a sink. Counts become a string that the sink shows, instead of a StatusText that the feed writes into. The capture thread then holds a list_ member taken once from context.view.List() in the constructor. It calls list_.Update(store, more_follow) and list_.DeleteTopRows, and the deletion still stays clamped to list_.RowCount().

The first-since-reset test now uses next_number_ == 0 together with last_packet_counter_ == 0, so that a load which wraps the counter still shows every stored record. I need to check that view.List() returns the new type with the right lifetime, since binding the reference at construction assumes the view outlives the thread. Whatever used to call ResetPacketList or reach context_.list_state still needs updating. Tests should pin down three things. After Clear and Reset the list is empty and the next row is numbered "0" with "0 sec". Rows still mirror the store after a top deletion. The status is refreshed even when there is nothing to append.